Reading a numpy complex128 matrix out of a Python object only works inside the native u3 code, where `read_2x2` is fixed to a 2x2 shape. Other native paths that accept larger square unitaries, such as 4x4 gates, need the same fast buffer read without copying that logic again.

Today `dec::read_2x2` checks `PyObject_CheckBuffer`, takes a `PyBUF_RECORDS_RO` buffer and requires ndim 2, a 2x2 shape, itemsize 16 and a format of "Zd", "=Zd" or "<Zd". It then copies each element through the strides with memcpy into a row-major array. On any mismatch or GetBuffer failure it clears the error and returns false, so callers can fall back to a slower path. Nothing in this logic depends on the size being 2 except the shape check, the loop bounds and the row-major index. I am moving it into the shared object helpers in namespace vx as a function that takes `n`. The buffer, format and stride handling stays exactly the same, and the row-major index becomes `r * n + c`. I am not writing a second copy for 4x4, because the format and stride checks should live in one place.

`read_2x2` becomes a one-line forwarder, so the `<cstring>` include moves to the helpers' source file. This header needs `<complex>` for the declaration. The output array must hold n*n entries. A test should cover a transposed, non-contiguous array read correctly. It should also check that complex64, a wrong shape and non-buffer objects return false with no Python error set.